The decimal check used before parsing a number spells out its own rules for the exponent part, while the parser that runs afterwards already accepts or rejects exponents. Two sets of rules have to be kept in step. One authority is wanted, with accepted and refused inputs unchanged.

Today isDecimal walks the digits and at most one point, requires at least one digit, then handles an optional 'e' or 'E' itself. It allows a sign, requires at least one exponent digit, and insists the text ends there. That repeats what from_chars does when it reads the exponent. I want isDecimal to keep only what from_chars would otherwise let through: "inf", "nan", hexadecimal, or no mantissa digit at all. Once digits are seen, it should return true if the text ends or the next character is 'e' or 'E'.

This leans on the caller refusing the input unless from_chars consumes all of it. from_chars stops before an exponent that has no digits, so "1e", "1e+" and "1e5x" must still fail there. I need to confirm that the caller really makes that full-consumption check. Tests should pin those three as rejected, "1.5e-3" and "2E7" as accepted, and "e5", ".", "1.2.3" and "1x" as rejected.